The memo tests build little-endian block numbers for Visual FoxPro memo references with their own local helpers. The memo-file tests have one copy and the conversion tests have another. Both duplicate a helper the test support library already declares for four-byte unsigned little-endian values. I'd like the tests to use that one shared helper so there is a single definition to trust and maintain. Test behaviour should stay exactly the same.

Right now this memo test file defines its own Int32Bytes. It writes a uint32_t into a four-byte string, least significant byte first. The conversion tests hold an identical BlockLE helper. Both serve one job, which is producing the binary four-byte memo reference that a 0x30 (Visual FoxPro) table stores in place of the ten-character text reference. The DBF builder support header already declares Uint32LE(uint32_t). So the cleanup is to include support/dbf_builder.h here, delete Int32Bytes, and call Uint32LE wherever a binary reference is built. That covers the ref lambda in ReadsTheTextOfEachFormat and the "VFP past the end" case, which points at block 40 in BrokenReferencesAndBlocksFail. The conversion tests get the same treatment for BlockLE.

I keep the unsigned variant rather than Int32LE because block numbers are uint32_t, so no signed conversion creeps into the callers. I'll also move the Uint32LE declaration in the header next to Int32LE and widen the comment to mention memo block numbers, so readers find it where the other little-endian helpers live. Its definition in the support source still needs a quick check to confirm it writes least-significant first, like the removed helpers did. No new test is needed, because the existing expectations should pass unchanged. That includes the "block 40 past the end of the file" message, which is one check that the bytes match, alongside the texts read back in ReadsTheTextOfEachFormat.